When a suspension line's fee or a customer receipt holds a figure that is not a finite number, the check for unreadable figures does not report it. The rent statements, ledgers and arrears reports that sum those rows then go wrong without the operator being told. Such rows should be caught like bad bill figures, with the statement or report stopped. Since these rows have no bill number, the message must still say which row it is.

Today the scope of the unreadable-bill check covers bill headers and lines, and each hit is named by its bill number. Suspensions (ptdzz with lines in ptdmxz) and receipts in jf carry figures the statements sum, ptfy and fy, but they have no number of their own. So the check either skips them or has nothing to call them by. requireReadable takes only the contract, so a caller that credits receipts cannot ask for them to be checked as well.

I'll add a second family of kinds in the implementation that are known by their contract instead of a number. A suspension is named by its booking day and, where kssj and jssj are set, by the period as the suspension window lists it. I'll expose that formatting as suspensionSpan so it matches the window text "24/03/05 - 24/03/10". A receipt is named by its contract, kind and day. A suspension with no start or end date must still be named, by its day alone. Receipts are read only where a statement credits them, so rentTables(bool) takes a withReceipts switch and requireReadable gains one that defaults to off. Scope with a warehouse drops these rows, because they belong to no warehouse. The arrears table and the business-fee report have to pass receipts explicitly.

Tests should spoil each figure in turn: a suspension with a period, one without, and a deposit receipt. Each should produce its exact message, and the receipt should be ignored unless receipts are included.